Status and reply lines get appended to CSV files, and today one disk-full write can leave half a line in the file. A retry then puts the whole line after that fragment. When such an append fails, the file has to keep exactly the whole lines it had before, and a later attempt must be able to add the line cleanly. Input files are read in the same run. These must also be plain regular files, with a link to one followed. A FIFO or device has to be rejected at once and must never block the reader or be read.

Right now the reading side only offers ReadFileText. It opens the path with a shared lock and reads everything. If the name turns out to be a FIFO, a device or a directory, the open or the read either blocks or fails with whatever error the system gives. For FIFOs that are already checked, that does fail instead of blocking, but nothing guarantees an input is a regular file before bytes are read. On the writing side, an append is just an open, a write and a close. A short write on a full disk leaves the partial text in place, and the retry that follows writes after it.

On reading, I want a regular-file variant that stats the path first, so a FIFO or device is never opened. It checks again with fstat on the opened descriptor in case the name was swapped in between. A symlink is followed, since stat follows links. Anything non-regular fails with "Not a regular file", with code EINVAL. On appending, I want to note the file size before writing. If the write or the fdatasync fails, I truncate back to that size and rethrow. A failed close needs different handling. The text was already synced, so writing it again would double it. Instead I reopen the file, read back the bytes at the old offset, and count the append as done if they match and sync once more. The lock comes from the existing OpenAppend, so a file someone else holds should fail with EWOULDBLOCK before anything is written. That needs ReadAt and Size on TLockedFile.

The tests in this file should pin down several cases. A symlink to a regular file reads fine. A FIFO, a link to a FIFO, a link to /dev/zero and a directory all report "Not a regular file". A missing file still throws. For the append: two appends concatenate; a shared lock held elsewhere yields EWOULDBLOCK; a missing directory throws. For the truncation I can mimic a full disk without filling one by lowering RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ. A long line then fails with EFBIG, the content stays "one\r\ntwo\r\n", and after the limit and signal handler are restored, a normal append lands cleanly. The limit must be restored before the expectations run, so a failing check cannot leave the process crippled.

Elsewhere, the dispatcher probably needs to switch its status and reply writes to the durable append. Its log message now names the target and the system error. It also keeps lines that could not be written in a file named after the target, so those tests change along with this one.